A cancelled mail check cannot stop while it is still connecting. The name lookup, greeting or TLS handshake can each wait out a long time-out. Cancel should also interrupt a connect that is in progress, so the user is not left waiting for a check they already stopped.

Today MailCheck::run calls Pop3Connect, and that call only returns a handle once the connection is made. Until then there is nothing for Pop3Cancel to act on, so a cancel during connect does nothing. The mail library offers the connect in two steps, NMailPop3NewHandle and then NMailPop3ConnectHandle. So the interface gains both as pure virtuals. The real library, the module wrapper and every test double must implement them, and the check must keep the handle before it connects. In the module wrapper, Pop3NewHandle goes through library(), like Pop3Connect, because it can be the first call and probably needs to load the library. If nothing loads, it returns NMAIL_ERR_CONNECT, as the old connect did.

Pop3ConnectHandle only makes sense with a handle from an already loaded library, so it goes through loaded(). If there is none, it returns NMAIL_ERR_ARGUMENT, since the handle cannot be valid. A failed connect-handle is treated as releasing the handle, so the check resets m_handle to -1. A cancel that arrives before the handle exists is still covered: run cancels the handle as soon as it has one. Tests should check that a cancel during connect reaches the handle, that a failed new-handle or connect still reports the failure, and that the fakes still record a single "connect".